The test harness options for scheduled crashes and delayed link opening accept delay values they should not. A malformed delay like "soon" is ignored without a word. A negative delay, or one far beyond a day, either gets through or is refused with a vague message. The link-opening delay can even reach the limit of int, which once made the schedule wrap around. Delays should be whole numbers from zero up to a day. Anything else should be refused by name before anything is scheduled, dumped or opened. The harness should also work when its log file and data folder lie under a folder whose name is bytes, not UTF-8.

Today this test drives the testing_probe helper through Probe(), which splits a space-separated argument string, swaps in real paths for "LOG" and "SHARED", and always adds "--data-dir" pointing at the test folder's "product". Several rows expect an empty message where I now want a diagnostic. The row with --test-crash-after=soon expects nothing, as does the row with --test-open-urls-delay=soon, so a malformed value passes without a word. The out-of-range crash delay row only checks that the output mentions "--test-crash-after" at all. The open-urls table also keeps a "delay at the limit of int" row with 2147483647, a value fuzz_harness under UBSan showed could wrap the schedule so that a later link opened first.

I want the rows to pin down one bound: a delay is a whole number from zero up to a day. I don't want to keep testing that the schedule survives int-sized values. Refusing at parse time is simpler and gives the user a real answer. So the malformed crash delay expects "--test-crash-after: \"soon\" is not a whole number", and the malformed open-urls delay expects its own "is not" message. Out of range, whether 99999999999, -1 or 86400001, expects "<value> isn't supported value for test-crash-after", with exit code 0 and no signal. The reason is never looked at and nothing is scheduled. For links, 86400000 becomes the largest accepted delay, and -1000 expects "-1000 isn't supported value for test-open-urls-delay" with no locales dumped and no delays opened.

The boundary rows matter most. 86400000 must still open its link at the usual 10000 offset, and 86400001 must be refused, so both sides of the limit are covered. A negative value is its own case, separate from one that is too large. The probe itself has to enforce all this, and it still needs a look to confirm the messages match these texts word for word.

The second concern is paths that are not valid UTF-8. In initTestCase I make a symlink named "odd" plus the byte 0xFF pointing at ".", so anything reached through it is really in the test folder. A new placeholder "ODD" in Probe() stands for that folder. When it appears, the data dir becomes the odd folder's "product" too, so both the log and the product data go through the byte name. QProcess can't carry that byte in a QString argument. So the test passes the literal escape "odd\\xff" and prepends "--raw-exec" to tell the probe to run with raw bytes. Probably the probe turns the escape into the byte itself before using it. I need to confirm that against the probe's code.

Because ODD/links.log lands on the same file as LOG, the final check in the link-opening test has to expect the log to open when the arguments contain either placeholder. That needs QRegularExpression, and the row expects de_DE to be dumped with delays 10000 11000 12000, the same as a normal run. Adding the unistd include is needed for ::symlink.

The tests should show three things. Malformed, negative and too-large values produce their named refusal and have no other effect. The day limit itself is still accepted. Logging and the data folder work end to end through a byte-named folder, with the log holding exactly the opened addresses.